When something asks the clipboard for plain text, a copied range from a document still gets that text through a full document tree. Even for a few characters inside one paragraph, it goes through the tree-extraction machinery. That is wasted work on a common path. The text must stay exactly the same as before.

Today Clipboard::text(), when the store still points at its source, calls extractTree with Extract::TextOnly and then calls plainText() on the result. Even for a selection inside one paragraph this builds a DocTree, and my comment says that means walking the tables around the range. The common case is a piece of a single ordinary paragraph. For that case I can read the block's text directly, take the slice, and pass it through plainRunText. I add "\r\n" only when finalMark is asked, the block is the last one, and the range reaches the block's end. If the range is empty, spans more than one block, reaches the paragraph mark, or starts in a phantom block, I fall back to the tree path. That fallback keeps every other case exactly as it was, so I don't have to rebuild the tree logic for them.

The risk is drift from plainText(), so the test has to compare both paths over one two-paragraph document that has a line break. It should cover these ranges:
- a range within one paragraph
- a range across the U+2028 line break
- the whole first paragraph, with and without its mark
- a range across paragraphs
- the last paragraph, with and without finalMark
- part of the last paragraph with finalMark asked
- an empty range

I declare the helper next to extractTree in the header and switch the clipboard to use it.